The key-handling tests and the printing tests each build their own unit, link and window by hand, because the shared test bench cannot send printouts to a file. I want the shared bench to handle that, so these tests stop duplicating its setup and its defaults.

KeyBench currently builds its own sim::SimulatedUnit, a sim::SimLink on the steady clock, and a TFormHlav. It passes WindowOptions with the application path, the printTo path, the found config files and "en-GB". That is the shared test::Bench with one difference: Bench hardcodes an empty print target. Bench's constructor already takes seven positional parameters, so adding printTo as an eighth would force every caller to spell out all the defaults before it. The CommandLineTest calls already show that problem, repeating FactoryMemory and "en-GB" just to reach startFile.

So I am collecting Bench's inputs into a struct with default member values, printTo included. Callers then name only what they change, using designated initialisers. KeyBench becomes a subclass that sets only printTo and keeps its show/activate logic, plus its helpers that use window. It drops its own unit, link and window members. PrintBench gets the same treatment. The language, command-line and startup tests need their calls rewritten. The existing key and print tests should still pass unchanged. That confirms a file target still reaches the window and the default locale is still en-GB.